The pointer-drawing test's WarpTo waits up to two seconds for SDL to report the pointer at the target. If it never arrives, the test quietly goes on and checks pixels against the wrong state. A timeout should fail loudly. The same wait should also be reusable by other engine tests.

Right now the fixture's WarpTo calls SDL_WarpMouse, then polls up to 200 times. Each pass pumps events, reads SDL_GetMouseState, and sleeps 10 ms unless the position matches. It breaks out when the position matches, but it does nothing when the loop runs out. After that, gEventManager->SampleMouse runs regardless. A failed warp, for example on a display that ignores warps, then shows up as a confusing pixel mismatch later instead of at the cause. The comment on DrawnAt is also wrong: it says "red channel", but the function returns the whole four-byte pixel.

I move the polling into the shared EngineTest base as WaitForPointer and WarpPointer. Both return bool, so other fixtures can use them and choose how to handle failure, rather than each copying the loop. In WarpTo I wrap the call in ASSERT_TRUE. That works because WarpTo returns void. It stops WarpTo itself, but the calling test continues unless it checks for fatal failures. A test should pin down that an unreachable position fails the assertion.